A file that starts with the UTF-8 byte order mark is always treated as UTF-8, even when the bytes after the mark are not valid UTF-8, as with an 8-bit file that happens to begin with those three bytes. Decoding then turns every stray byte into U+FFFD, so the original text is lost and saving writes back something different. Such files should be read as 8-bit text so every byte survives. Callers should also be able to ask whether a file's bytes decode with nothing lost. A UTF-16 file with an odd byte count is one case where they do not.

Today EncodingOf returns Utf8 as soon as the bytes start with EF BB BF, and DecodeText probably passes the rest to FromUtf8. FromUtf8 replaces each byte that does not start a valid sequence with U+FFFD and moves one byte on. It rejects overlong forms, values above 0x10FFFF and surrogates. It never reports that this happened, so nothing downstream can tell a clean file from a damaged one.

I want to keep one UTF-8 decoder, not write a second validator that could disagree with it. So I'll move the loop into an internal DecodeUtf8 that also sets a valid flag. The flag starts true and is cleared on each replacement. FromUtf8 becomes a thin wrapper that ignores the flag, so its output stays as it is now. EncodingOf then decodes everything after the three-byte mark. It answers Utf8 only if the flag stays true and falls back to Ansi otherwise, because 8-bit text accepts every byte. When that happens, the mark itself is read as three Ansi characters, which is what keeps the round trip intact. Decoding the whole buffer once just to classify it costs extra work. For files of this size I accept that.

With that in place, Ansi and Utf8 results always decode without loss. UTF-16 does too, except when the byte count is odd, since the last byte has no partner. A new DecodesExactly can therefore be simple: anything that isn't UTF-16, or UTF-16 with an even length. The declaration needs adding to the header, and callers that want to warn before saving still need checking.

Tests should cover these cases. A BOM followed by valid multibyte text gives Utf8. A BOM followed by a lone high byte, an overlong form or an encoded surrogate gives Ansi. A bare BOM gives Utf8. DecodesExactly should be true for those, and false for an odd-length FF FE or FE FF buffer.